Scoring text candidates against a query is slower than it needs to be. Every word of every candidate is lower-cased, filtered and built as a token, and only then compared against the query terms. Most words cannot possibly match, because their length is nowhere near any term's length. Counting per-document term occurrences and document lengths should skip that work for words that cannot be a term. The counts and token lengths must stay exactly what they are today, since the ranking depends on them.

Today CountTerms builds a TermFinder over the distinct query terms. That is a linear scan when there are at most eight terms and a hash map past that. It then runs ForEachToken over each candidate's text field with a std::function callback that bumps the length and, on a match, the count in the current row. Every word therefore pays for lowering, stop-word filtering and stemming into a fresh token, plus the type-erased call, even when its length rules it out.

I want the tokenizer side to own the counting, so it can look at a raw word run before building it. The plan is a TermCounter that records a bitmask of term lengths below 64 and a flag for longer ones. For an ASCII run, MayBeTerm checks the run length and the two lengths below it. I allow two below on the assumption that plural stemming takes off at most two bytes, which I still want to confirm against StemAscii. If no term can match, the word is only counted, and it counts only when it is not a stop word. IsStopRun checks that by lower-casing into a small stack buffer rather than building a string. Non-ASCII and CJK text go through the full path. The lookup itself keeps the same scan-or-hash threshold. On the caller side, CountTerms shrinks to one Count call per row, which writes into that row and returns the token length.

The edge cases are whether a skipped word's token count matches what FilterWord would decide, and terms of 64 bytes or more. A test should compare the counts and lengths against the old ForEachToken-based counting across mixed case, plurals, stop words, long words, non-ASCII text and CJK text, with both small and large term sets.